Searching recipes goes wrong when the typed words hold characters the index itself splits words at but the search box does not, such as an emoji or a fullwidth sign between letters ("tom🍅bas", "x！y"). Such a query asks for a single token the index never holds, so matching recipes are missed, and a lone emoji should match every recipe but does not. The search should split typed words exactly as the index splits recipe text.

Today MatchQuery takes the raw text and splits it with a hand-written SeparatorAt that knows ASCII non-alphanumerics, Latin-1 signs, the general punctuation block and CJK punctuation. It treats everything else as part of a word, so an emoji, a fullwidth "！" or any other symbol unicode61 separates on stays glued into a token. Extending that table only chases the tokenizer's rules. Instead I will ask FTS5 for its unicode61 tokenizer through the fts5_api pointer ("SELECT fts5(?1)"), create it with the same "remove_diacritics 2" arguments CreateSchema uses, and collect each token's byte span over `words`, so every token is a slice of the input rather than the folded text.

Getting the tokenizer needs the connection, so the new Tokens is a member and throws EStoreError when the index is unavailable, and MatchQuery becomes a static that only quotes a token list. Search has to call Tokens and then MatchQuery. Tests should pin the emoji and fullwidth splits, an emoji-only query giving every recipe, the empty-input cases, and the quoting of a token list.